The benchmark that drives the movie timer with a text subtitle still reaches the main window through the global `fmMain`. The main window is moving away from being a global reached from anywhere. This benchmark should get the window from the windows object it creates, and read the cue count through the window's subtitle state, so it keeps building and measuring the same thing.

Right now BM_TickWithTextSubtitle creates a ProgramWindows, but it then ignores that object and goes through `fmMain`. It uses the global to drop the movie, stop tmMovie, call tmMovieTimer on every iteration, and read `fmMain->Cues.size()` for the "cues" counter. Other code is being moved off that global. OpenFromCommandLine now receives the windows, TfmAbout is handed the widget to centre on, and the benchmark that creates and shows the windows calls `windows->Main()`. The cue list has also moved into a subtitles member of TfmMain that is reached through Subtitles(). So this benchmark has to follow, or it will stop compiling once the global and the public Cues go away.

The fix is to use `windows->Main()` wherever `fmMain` appears, and `windows->Main()->Subtitles().Cues` for the counter. The ownership is right here: `windows` is alive for the whole loop and is reset only after the counter is read, so Main() is valid at every use. The timed loop gains only the Main() call, which probably costs next to nothing. If the benchmark still runs and reports a non-zero "cues" count, the subtitle actually loaded through the new path.